Saving a bike file fails on file systems that cannot create a file without a name, such as NFS and some FUSE file systems. Users who keep their files there cannot save at all. Saving should still work there by writing under a hidden name of its own in the same directory and then putting the file in place. When such a save cannot finish, for example because the file grows past what the file system allows, the user should get the usual message. The old file should be left as it was, with no hidden file left behind.

The test forks a child for each way a save can be cut short: writeFails, killed, anotherUser and noProc. The child sets a 10-byte RLIMIT_FSIZE where needed, runs save and exits with 8 once the save reports the expected message. The parent compares the directory entries with the listing taken before. Only noProc expects the new sample to replace "=old". Every case runs on a file system that can make nameless files, so the path that goes through a hidden name is never exercised. That path is what NFS and some FUSE mounts need, and it probably still has to be written or finished in the save code.

Mounting a real NFS or FUSE file system in the test's mount namespace would be heavy and fragile. Instead I define openat with C linkage in the test binary. When a global noNamelessFiles flag is set, it refuses any open whose flags contain all of O_TMPFILE, sets errno to EOPNOTSUPP and returns -1. Otherwise it forwards to the raw syscall. The check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not be refused. The variadic mode must be read whenever O_CREAT or O_TMPFILE is set, so the forwarded call still creates files with the right permissions. This only works if the save code reaches openat through a symbol the test can replace. If it calls open or a wrapper that goes straight to the syscall, the interposition does nothing, so I still need to check which call it uses.

I set the flag only in the forked child, just before the save, so the parent's own file handling is untouched. I also assign it on every run, so it never carries a value from one case into another.

I add two cases. Cut::hidden expects the save to succeed with no message and the entries to show the new sample, as with noProc. Cut::hiddenWriteFails adds the 10-byte size limit and expects "filen blir större än filsystemet tillåter." with the entries unchanged. That comparison is the real check. It shows the old content is untouched and that the hidden file is removed after the failure. Both cases use exit code 8, the code for a save that reported as expected. The enum's comment should say that a case may now also go through a hidden name.